The route-description helpers and the code that uses them still spell the route type with the old name Tcesta_REC. Everything else already works with RouteRecord; in describeRoute, for example, a RouteRecord is built straight from the parameter. The whole codebase should use the one name so readers and callers see a single route record type.

The configwords header declares isActive, routeFields and describeRoute with const Tcesta_REC& parameters. Inside describeRoute, though, the code already copies the argument into a RouteRecord settings value, so the two names probably refer to the same struct, perhaps through an alias. The mix is confusing. Someone reading the declaration can't tell that a RouteRecord is what goes in. A leftover alias would also keep the old name alive in new code.

I'm renaming these parameters to RouteRecord rather than adding another alias or converting anywhere. No behaviour changes: isActive still requires both buttons in 1..22. The other places need the same change: the definitions and the anonymous-namespace helpers in the implementation, the route-bit probing, the consistency checks (switchesRelay, sameButtons and the activeRoutes lambdas), and the test helper active(). After that I still need to search for any remaining use of the old name and decide whether the alias itself can go. The existing tests, such as routeInWords, should compile and pass once their own uses of the old name get the same rename.